The program now ships English versions of the four reference tables (efficiency, coefficient, flux density and stacking) next to the Chinese ones. The resource test only checks the Chinese pictures. A missing English table, one of the wrong size, or one whose rules drift or whose text sits off-centre would not be caught. The test should check the English tables the same way it checks the Chinese ones: each exists at its expected size, is ruled in black and white at the same positions, and has its text centred in each cell.

At the moment `TableLayouts()` returns a static vector of four `TableLayout` entries, one per Chinese table under `:/tables/`. Each entry holds the image size, an inner size, the row rule positions, the column rule positions and a trailing flag. The size test has its own list of path and size pairs, and that list also covers only those four pictures. The English files are meant to be drawn on the same grid as the Chinese ones. A ruling check for them should therefore expect exactly the same numbers under a different path, and the size list should expect the same dimensions.

I could copy each of the four layout literals and change only the path. That would double a block of magic numbers and let the two language copies drift apart without anyone noticing. Instead I'll build the vector in an immediately invoked lambda. It lists the Chinese tables once, then walks an array of English paths in the same order, pushes a copy of the matching Chinese entry, and overwrites its `path`. A short comment says the English tables are ruled exactly like the Chinese ones, so the shared geometry reads as deliberate. I'm using `std::size` on the plain array, which needs `<iterator>`. The loop uses the index into `tables` while pushing to the same vector. The source is always one of the first four elements, and `push_back` takes `tables[i]` by reference but is required to copy it correctly even when it refers into the same vector, so this holds up as long as the English array stays in the same order as the Chinese entries. I'll keep the order matched and say so by listing them side by side.

For the size test I'm writing the four English entries out explicitly rather than deriving them. That list is short and reads as a plain table of expectations. Since every `_en` path becomes its own data row, a missing resource fails under its own name.

The English PNGs also have to be in the resource file that the test binary compiles in. That needs a check elsewhere. The point the test pins down is that each English table matches its Chinese counterpart in size, rule positions and centring. If someone later regenerates an English table on a different grid, the test will fail, and the shared layout will then need to be split on purpose.